When a report is written to PDF, text runs that have no glyphs still get drawn and leave empty text objects in the file. The glyph-to-character bookkeeping is also tied only to the first time a shaped text is seen, not to each time it is actually drawn. The PDF should contain text only for runs that draw something, and every real draw should keep copy and search text correct.

Today paintBand draws every QGlyphRun in shaped.runs first, even when it has no glyph indexes. Then, once per Shaped (guarded by the mutable recorded flag), it hands each run and its characters to m_glyphTexts->record. An empty run still goes through drawGlyphRun, which probably opens an empty text object in the output. The glyph-text side only hears about a shaped text once, however often it is painted. I want record to return, per run, a vector of pdf::GlyphTexts::Other. What that holds exactly is unclear from its name, so I need to check GlyphTexts. I keep these in a new mutable others member of Shaped, parallel to runs, and call m_glyphTexts->drawn with the right entry each time a run is really painted.

That means recording has to happen before drawing, so others exists on the first paint. Recording still walks runs in order, which keeps glyph numbering in draw order. Runs with empty glyphIndexes are skipped for both drawing and drawn(). The header now needs the full pdffile.h instead of a forward declaration, because Other is a nested type. A test should pin down that an empty run leaves no text object, and that a shaped text painted twice reports drawn() for each paint while recording only once.